The profile export's KDBX password moves through plain std::string copies. The caller has to scrub it by hand on both the success path and the exception path. It should live in memory that wipes itself on release, with no manual cleanup. The export behaviour itself should stay the same.

Today ExportProfile takes a std::string from TFExportarPerfil::Password(), which is built with QString::toStdString(). It hands that string to WriteKdbxFile. It then calls explicit_bzero in both a catch(...) that rethrows and after the success path. That manual wipe is fragile, and any intermediate copy, such as the string returned by value, escapes it. Rather than keep patching the call site, I'll make the dialog return a SecureBytes that wipes itself when released. I'll build it from toUtf8(), so the encoding is explicitly UTF-8, and bzero the temporary QByteArray inside the dialog.

At the call site, the try/catch and the string.h include go away. I pass a string_view over the SecureBytes data, since WriteKdbxFile already takes a std::string_view. The InOutError header also moves to files/, so that include must follow. A test should check that an exported file still opens with the typed password, including non-ASCII characters.